The test dialog logger cannot answer the new three-way "save changes?" question, where the choices are Save, Don't save and Cancel. Tests need to script that answer so they can drive the local-systems and key-fit dialogs when there are unsaved edits, without a real message box appearing.

DialogLog installs an answerer through Dialogs::setAnswerer. For each request it records a line made of the kind name, the title and the text, and adds "busy" when an override cursor is set. It answers with yes, fileName and filter. The kind name is read from a static array indexed by int(r.kind). Dialogs::askSaveChanges now sends a request of Kind::SaveChanges, so without an entry for that kind the array lookup runs past its end. askSaveChanges turns the answer into Save when yes is set, Discard when no is set, and Keep otherwise. Answer therefore needs a separate "no" flag, and the logger has to supply it.

I add "changes" to the kinds array. This only works if SaveChanges comes right after TextInput in the enum, which I need to check. I also fill the new Answer field from a `no` member, which I probably have to declare next to yes in the header with a false default. Tests should cover three cases: yes alone saves, no alone discards, and neither keeps editing. They should also check that the logged line starts with "changes|".